Message boxes shown through the wx backend without an icon flag come up with an error icon, because wx's own dialog draws one. A plain informational or question prompt then looks like a failure. Boxes that request no icon should show none.

WxBackend::MessageBox maps the MB_ICONMASK bits to wx style bits. Error, exclamation and information each get their wx counterparts. Anything else, including no icon flag at all, ORs in wxICON_NONE. The trouble is that wx's own message dialog draws an icon for any icon flag it sees, and wxICON_NONE is one of them. It ends up as an error sign. So a caller that asked for no icon gets the error glyph instead.

The fix is to leave the style alone in the default case: no icon bits at all, only the button and centring flags. I'm keeping the explicit cases as they are. I'll add a short comment explaining why wxICON_NONE is not used, so nobody puts it back. Flags like MB_ICONQUESTION also fall into the default and will now show no icon, which is probably fine but worth a check against callers. A test should check that a bare MB_OK and a bare MB_YESNO produce a style with no icon bits set, and that the three mapped icons are still passed through.